When a voice goes into a bank whose layout differs from the voice's own (SY or TG33), the bank converts it, but nobody is told what the conversion altered. A user who drops an SY voice into a TG33 bank, or the reverse, should be able to learn which settings changed. Storing into a bank should also verify the stored message in the bank's own layout, not only in SY.

Today putVoice runs encodeCheckedDump, which always builds and checks an SY dump. For a TG33 bank it then re-packs that SY dump through tg33DumpFromSy. So the check never sees the bytes actually stored for a TG33 bank. Bits a voice kept byte for byte are not checked as reading back unchanged either. I want the check made on the message in the bank's layout. encodeCheckedMessage(voice, layout_) does that, and checkMessage now converts the original to the layout before comparing. That lets me drop the TG33 branch and store checked.message directly.

For the report I add an optional std::string* changed to putVoice and putDump, defaulting to nullptr so existing callers keep compiling. When it is given, I call convertedVoice(voice, layout_, changed) after the store. That reuses the conversion code instead of diffing parameters by hand. The comment says changed stays empty when nothing was converted, and putDump passes it through. Tests should check three things: a TG33 voice put into an SY bank reports changes, a same-layout put leaves changed empty, and a failed check leaves the slot untouched.